The estimator always runs single-threaded on one process. It cannot spread replications over worker threads or over several ranks sharing a run. We want split, and crude on request, to use that parallelism, and the results should stay the same whatever the thread or rank count. This matters for large problems.

Today Estimator::make builds a SplittingEstimator from only the problem and seed, and always builds a PermutationEstimator the same way. So neither estimator knows how many threads it may use or which ranks share the run. The settings now carry a Parallelism (threads plus a ranks pointer) and a blockStreams flag. make has to pass them through. For split I pass default SplittingSettings along with the parallelism, since split always draws from block streams.

Crude is subtler. The classic single random sequence has to stay the default, so I keep the two-argument PermutationEstimator constructor unless block streams are asked for or more than one rank shares the run. ranks may be null, so I check for nullptr before calling size(). Letting a single rank with blockStreams false fall back to the classic path keeps the old digits.

The PermutationEstimator constructor that takes parallelism probably still needs adding or checking, and so does SplittingEstimator's. Tests should pin down two things. Crude with default settings reproduces the classic output for a given seed. Block-stream results do not change with the thread count.